Today the map's value-to-colour mapping (clamp to the decibel range, decibel lookup or computation, palette lookup) exists only inside the one AVX2 pass that enlarges the map into the bitmap. Other code that wants to colour the same map values, for example a viewer that draws the map itself, cannot get the colouring parameters from the renderer, and the renderer always draws its own bitmap. I want the renderer to expose the map values with the colouring it used, to allow skipping the bitmap, and any other AVX2 colouring to give exactly the same colours as the enlargement.

Right now the AVX2 enlargement file defines a private `Constants` struct (upper bound, hundredth, bottom, scale, one, last palette entry) and a `coloursOf<kComputed>` template. That template clamps each value with min against `maxValue` first and then max against zero, so a NaN falls to 0. It turns the value into an index by multiplying by 0.01 and truncating, and gets decibels either from `decibelsOfIndices` or by gathering from the block's table. It scales into palette space, masks off anything below 1, clamps the entry to 65535 and gathers the palette colour. `picture` builds the constants inline from the block, and `cellsAt` passes them through. None of this can be reached from outside the file.

The need is a second consumer of the same colouring. On the renderer side, `colourise` will record its parameters (decibel table, palette, `kFastLogMaxValue`, bottom, the scale `65535 / (top - bottom + 0.001)`, and the flat flag) and return early when the bitmap is not wanted. Any AVX2 code that colours those values has to agree with the enlargement bit for bit. The file's header comment already insists that blends match the enlargement exactly, and colours must match too. A second copy of `coloursOf` would drift, so I am moving the struct and the template into a shared AVX2 header, renaming the struct `ColourConstants`, and adding a `colourConstants(block)` builder that `picture` calls in place of the inline initialiser. `cellsAt` only changes its parameter type.

I could instead have the renderer produce the colours for the other consumer, but that defeats skipping the bitmap. I could also write a scalar reference and let the other path use it, but that gives up the vector speed and still risks small rounding differences. Sharing the exact intrinsic sequence is the only way to guarantee identical output.

The details have to survive the move unchanged: the min-then-max order that turns NaN into 0, the `_CMP_GE_OQ` compare against 1 that hides low positions, the 65535 cap on the entry, and a zero fallback for masked lanes. The builder needs to fill the same six values in the same roles (`maxValue`, 0.01, `bottom`, `scale`, 1, 65535). The shared header will need `decibel_log_avx2.h` for the computed path, so I should check its include order. On the renderer, the accessor should return an empty result when the width is not positive or no values have been kept. The scale should be computed once and reused when building the enlargement block, so the two paths cannot disagree on it. Callers that might rely on the bitmap always being written need a look.

Tests should check that the enlargement's output is unchanged for both the table and computed paths, including NaN, negative values, values above `maxValue`, and positions just below and at 1. They should also check that the shared colouring called directly gives the same colours as the pixels the enlargement produces at cell centres. On the renderer, they should check that the exposed colouring matches what the bitmap used, and that with drawing off the bitmap is left untouched.